The logged-in operator lives in a bare mutable global string, `CurrentOperatorName`. Any code can read it or assign to it directly, and nothing marks who the current operator is as one piece of state. Tests set it by plain assignment. I want one accessor to own the current operator, with setting done only through a function call. The receipt-import benchmarks should keep working unchanged in behaviour, with every name taken from the same source as the application.

Today the receipt benchmarks pass `CurrentOperatorName` straight into `ImportReceiptsWorker`. `BM_BareReceiptInserts` also binds it into the log row and into two columns of the receipt row. The other call sites do the same: the import wizard, the import tests, the op-log tests and the bare-SQL benchmark. The op-log test even assigns the global directly. Once the operator becomes a structure reached through `CurrentOperator()`, with a `.name` field and a `SetOperatorName` setter, each of these reads has to change to `CurrentOperator().name`. The one direct assignment has to become a call to the setter.

I could keep the old global as an alias next to the new accessor. That would leave two sources of truth that can drift, so I am replacing every use instead of adding a shim. In this file the edit is mechanical and changes no values. The import call and the inserted rows get the same name string as before, as long as nobody sets a different operator. The benchmark's check that exactly `kRows / 2` receipts import is unchanged. The import tests that compare `opname` and `skrname` against the operator name also switch to reading `CurrentOperator().name`. They should still pin down that both fields equal the operator that was set. Any file that needs the accessor must include the operator header, as the wizard now does. Other remaining uses of the old global probably need a search.